The printer simulator serves only the address-book protocol, so a client cannot see the fax jobs it sends. It should be possible to read, over the same authorized HTTP API, the list of fax jobs the simulator has taken and any single job by its UUID. The UUID may be given with or without the "urn:uuid:" prefix. Without this, fax-sending behaviour cannot be tested end to end against the simulator.

Today PrinterSimulator is built from the options and a DeviceBook. Its routes answer the status and book paths and give 405 for other methods on them. The fax side lives elsewhere: jobs are taken on a separate port, and a sender records them into a log. The simulator has no way to reach that log. I will pass it a pointer to the log, borrowed and not owned. The caller in main already builds the log before the simulator and stops the servers before it returns, so the pointer outlives the servers. I will not copy the log. The simulator has to read live state while jobs arrive.

I will make the new constructor argument default to nullptr so existing callers and tests still compile. The handlers must then cope with a null log: the list gives an empty jobs array, and a single job gives 404 "no such fax job". I am adding a list handler and a single-job handler. Both go through authorize like the book does, and both join the 405 loop for POST, DELETE and PATCH. Tests should pin down: the empty list with no log, the 404 for an unknown id, the lookup of an id with and without the prefix, and the refusal of unauthorized requests.